When a download cannot be saved because the local disk is full, the report does not say why. If the target folder cannot be made, the report gives a generic "cannot create the folder" message and an error number that is usually zero. If the disk fills while the body is being written, the report describes a transfer error instead of naming the file that could not be written and the system's reason. Users and the activity log should see the folder or file that failed, together with the real error, such as "no space left on device".

In the folder step, `DownloadFile` passes one `std::error_code ec` to `fs::create_directories` and then reuses it for `fs::is_directory`. The second call overwrites the code. For a folder that was never made, the status lookup reports "not found" without an error, so `ec.value()` reaches `KindFailure` as zero and the ENOSPC is lost. The message is also written by hand rather than taken from `KindFailure`, so it never carries the system's words. I am giving the create call its own `made` code and building both `report.error` and `report.failure` from one `PlatformResult`. That keeps the text and the structured failure consistent. I considered checking `ec` right after `create_directories` instead, but a folder that already exists as something else still has to be caught by the `is_directory` test, so I keep both calls.

In the transfer step, a write that fails partway ends the curl call with an error code. The code then treats it as a curl failure or an oversize body. The writer already knows the file and the errno. So when `code != CURLE_OK`, the body was not too large, and `writer.error()` is non-empty, I take the writer's error and failure. I copy them before `writer.Abandon()`, because Abandon may reset that state. `report.status` is still set to `-code`, so callers still see a failure, and I return early so the size-limit and curl wording cannot overwrite the disk's reason. `transfer.tooLarge` keeps priority, because a body cut off at its limit is not a disk failure. Wrapping the long `CURLOPT_MAXFILESIZE_LARGE` call differently is formatting only.

A body small enough to stay in the writer's buffer only fails when it is written out after the transfer. I still need to check that this path already reports through the writer's failure.

The test should mount a tiny disk and fill it. It should cover a small body, a 2 MiB body, and a folder that cannot be made once the inodes are used up. Each case should check the failure kind (Write or Create), the named path, `err == ENOSPC`, that the error text contains "path: " followed by the English reason, and that no target file is left. Callers that log downloads, such as the artwork sheet, probably need the whole report instead of a status number.